When a --supplier value matches no supplier in the input, the CLI builds the usage error message by hand at the call site. It joins quoted text and a supplier list itself. The other usage errors do the same. None of them goes through the shared report catalogue, so none has a stable code, and their wording cannot be kept consistent or checked in one place. The unknown-supplier message should come from a declared report. Its wording should stay as it is today, including the "(none)" line when the input has no suppliers.

Today chooseFiles calls quotedName on the typed supplier when a name matches nothing. It adds the input path and a fixed sentence. It then appends supplierList, which returns a ready-made string of "\n  code = name" lines, or "\n  (none)" when no file is a supplier. So this file depends on report/Quoting.h and owns message formatting that belongs in the report layer. I want the call to pass a Report carrying the code usageSupplierUnknown, the input as file, the raw supplier, and the entries as names. Usage gets an overload of reportUsageError that renders a Report, so the call stays a one-liner.

That leaves supplierList as a pure data helper. It returns a vector of "B = Thermo Fisher Scientific" strings and no longer adds indentation or the "(none)" fallback. The declaration for usage-supplier-unknown takes over both: it prefixes each entry with "\n  " and falls back to "\n  (none)" when names is empty. I keep the "code = name" pairing here because it is data, not layout. The Quoting include goes. A test should check that an unknown --supplier gives the same text as before, for both a populated supplier list and an empty one.